The heat-file test helper's description type is called Heat_Spec, and its fixture builder is called Small_Spec. Tests across the suite use these names for what is really a recipe for making a heat file. Rename them so the tests read clearly and match the helper's renamed API.

Right now this fixture's make() builds a make_heat::Heat_Spec from heat_fixture::Small_Spec(dir + "/" + name, 0). It then overrides width, height and fill, calls make_heat::Make_Heat with the frame count, and returns the path. The helper's type and builder are being renamed to Heat_Recipe and Small_Recipe. Once that lands, this file no longer compiles unless it follows. So the work here is a mechanical rename. I rename the local variable from spec to recipe too, so the name matches the type. The behaviour stays identical: same zero slot argument, same field overrides, same error reporting through EXPECT_TRUE, same returned path.

I'm not adding a compatibility alias for the old names. Every caller is being updated in the same sweep, and an alias would let the old vocabulary linger. Other test files need the same treatment, including the golf path that calls New_Heat_File, Heat_Start and Capture_Run, and the using-declaration in the qf3 read tests. I still need to grep for any remaining Heat_Spec or Small_Spec uses. No new test is needed. The existing suites passing unchanged after the rename is what pins it down.